Saving the ledger fails on file systems that cannot sync a folder, even though the file itself has already been replaced. On those systems the folder sync answers EINVAL, and that should not count as an error. Users there should be able to save normally.

Today ReplaceFileContents writes the new contents, renames them over the ledger and then fsyncs the folder so the rename reaches the disk. Any failure of that folder fsync is stored as the error, and the save is reported as failed. Some file systems cannot sync a directory at all and return EINVAL. In that case the rename has already happened and the new bytes are in place, but the user is told the save failed. I only want to tolerate EINVAL from the folder fsync. Other errors such as EIO still matter and stay fatal. I am not dropping the folder sync, and I am not ignoring every error there, because on file systems that support it the sync is what makes the rename durable. The folder descriptor is still closed on both paths.

The injection tests can pin this down. I fail the call at cleanCalls, which is the folder sync, with EINVAL. The save should then return 0, and the number of calls should equal cleanCalls. That shows nothing was retried or skipped. The ledger on disk should also hold exactly the new bytes. The existing EINVAL write case keeps expecting error 75, so EINVAL is still an error everywhere except the folder sync.